When a schedule's content is replaced in place, for example restored from a backup or reloaded, the editor keeps its old undo history. Undo then replays steps that no longer match the data, and the current cell can point past the last row. Auto-completion should only ever offer texts in text columns that allow it. Pasting into a schedule with locked rows or columns should not ask to expand it, only to refuse afterwards. Undo and the saved-state flag should behave predictably throughout.

Today SetSchedule clears the undo history only when a different schedule is bound. Binding the same one again keeps it, and a test relies on that. So there is no way to say "same object, new content". The shell that restores a backup into the existing TSchedule has nothing to call. I don't want to change SetSchedule's same-pointer rule, because rebinding after a view refresh must keep the history. Instead I'll add a separate entry point. It detaches the undo tracker with FollowSchedule(nullptr) and reattaches it to m_schedule, which resets both the history and the saved-state baseline. It then clamps the current cell, since rows may be gone, and calls NoteReload. The test deletes rows 2 and 3 under a current row of 3 and clears the flag. It should pin down three things: nothing can be undone, the current row falls to 1, and a fresh edit that is undone leaves Modified false.

Auto-completion eligibility belongs in the model beside IsColumnReadOnly. The rule is a ctText column whose ColumnDef does not set NoAutoComplete. The view can ask the model rather than repeat that test. A test should cover text, non-text and NoAutoComplete columns.

In Paste, the vertical question is asked whenever the pasted lines run past RowCount, with no check on AllowInsert. The horizontal question is asked first, and ColumnsLocked and AllowInsert are checked only afterwards. I'll gate both questions up front, so that with LockRows and LockColumns nothing is asked and the overflow is dropped.

While I'm in the header, I'll bring some comments up to date. CommitCellText should list date columns in its RecalcRow mention and say what counts as a change. SplitColumn is one undo step whether or not the editor is open. SetNote is not undone.